A page that the web view loads from a server can open files on this computer when the user taps a link to them. Browsers don't allow this. Only a page that is itself a local file should be able to follow a link into a local file. This must hold whatever the page's base, the link's letter case, or its target. Local pages must keep linking to each other as they do now.

Today `WebView::linkClicked` drops empty and javascript hrefs. It resolves the href against the container's `baseURL()`, or against `url_` when there is no container. It then calls `navigate` with `LinkActivated`, passing whether the target is `_blank`. Nothing compares the scheme of the link with the scheme of the page, so a page from an https address can reach a file URL. I plan to make one check right after resolving: if the resolved URL's scheme is "file" and the scheme of `url_` is not, return. Testing the resolved URL rather than the raw href catches relative links that a `<base href="file:///">` turns into file URLs. Testing `url_` rather than the base stops such a base from making a remote page count as local. Returning before `navigate` covers new-window links too. The navigation delegate should then never be asked, which I expect means nothing lands in its log; I still need to confirm that `navigate` is what consults it.

One case needs care: "FILE://". I still need to check that `WebURL::scheme` lowercases the scheme it returns. The test should load HTML with a file base under an https URL. It should tap an absolute link, an upper-case link, a relative link and a `_blank` link, and assert that the title stays the same and the delegate log stays empty. It should then load a local page and confirm its link to another local page still works.